Recalculating a sheet where many formulas read the same large range, such as a column of SUMIF or MAX cells over one block, is slow. Every read rescans every formula in that range to check it is calculated, even when the range was already found fully calculated earlier in the same round. Recalculation should avoid repeating that work. Functions should also be able to reuse results they derived from a range within one round, with correct results still guaranteed.

Right now `prepareRange` walks every formula in the range with `forEachFormula` on every call. In strict mode it throws `NeedsCalculation` if any formula still needs work. With N formulas each reading the same M-cell range, that is N×M checks per round. Within one strict pass, formulas only move toward clean. So a range that turns up nothing to calculate stays that way until the pass ends. I can remember it in a per-evaluator set keyed by sheet pointer and the range's packed bounds, and skip the scan on later reads. I won't remember a range while `circular_` is set, because values there can still move. Outside strict mode I skip the cache entirely, since earlier values may be read and changed later.

The calculator calls `beginPass` right after `setStrict(true)` in both `calculateAll` and `recalculateChanged`. That clears the set so edits between rounds are seen. The pass number comes from a static counter, so it is unique across workbooks. I expose it through `CallContext::calculationPass`, returning 0 when not strict, so functions can key their own caches on it. Tests should check that repeated range reads give the same results, that a range holding a dirty formula still triggers calculation, that circular cases are unaffected, and that values edited between passes are picked up.